The vCard export gives each card no stable identity. Address programs that track cards by identity cannot tell that a second export of the same record is the same contact, so re-importing duplicates it instead of updating it. Each exported record needs an identifier that stays the same from one export to the next, and records that are actually different need different identifiers.

Today vcardBytes writes VERSION, an optional KIND:org, then FN and N, ORG, TITLE and the other fields. Nothing in the card identifies the record. A random UUID per export would not help, because the point is that repeated exports agree. So I derive the identity from the record itself. I use the "otonumara" counter together with recordKey(r), hash them with QUuid::createUuidV5 under a fixed namespace UUID defined next to kVersion, and write the result as "UID:urn:uuid:…" without braces. This needs the QUuid include. A name-based UUID is deterministic. It also keeps the raw counter and key out of the card, which a plain "counter/key" string would expose.

I put the UID line right after FN. If the counter is null, probably an unsaved or synthetic record, I emit no UID rather than one built from an empty value. Because the counter is part of the hash, two records that share a key still get different UIDs. The namespace constant must never change, or earlier exports stop matching. The test exports the same record twice and checks that both outputs contain the same "UID:urn:uuid:" line with its full UUID.